Setting the tray's text colour on the virtual desktop can fail silently. If no tray owns the system tray selection yet, or the X server rejects the property write, the call reports nothing. The test then only notices later, as a timeout waiting for the foreground colour. The colour setter should report whether the X server actually received the colour, so the test can check it right away.

Right now setTrayColor connects to the display and fills in the first three of twelve 16-bit colour values. It writes _NET_SYSTEM_TRAY_COLORS on whatever selectionOwner returns for _NET_SYSTEM_TRAY_S0, then flushes and disconnects. If no tray holds the selection, the window is probably XCB_WINDOW_NONE, so the request goes to no real window. It is an unchecked request, so any error is thrown away. The test's QTRY_COMPARE on tray.foreground() can only time out, and it gives no hint why.

I'll make the function return bool and check the owner first. When there is no owner I skip the request and return false. Otherwise I send xcb_change_property_checked and wait on xcb_request_check. That round trip also replaces the bare flush. It tells me the server processed the write, which is what "true once the X server has it" in the header promises. The returned error must be freed, so I hold it in a unique_ptr with std::free. It does not have to be dropped before xcb_disconnect. The header comment and declaration change with it. In the test, the call gets wrapped in QVERIFY, so a missing tray owner or a rejected write fails at that line.